The source element's exposure setting can only be set as "exposure", while pelnik-capture and the Python side call the same setting "exposure-us". A pipeline string or script written with that name fails on this element. The element should also accept "exposure-us" as a name for the same value, so the same name works everywhere, and "exposure" should keep working as before.

Right now the element installs one integer property, "exposure", under PROP_EXPOSURE. It is described as exposure in microseconds, is mutable in READY, and stores its value in self->exposure_us. The underlying field already uses the microsecond name, but the property name doesn't. So anyone who brings the "exposure-us" spelling from pelnik-capture or Python gets an unknown-property error. I don't want to rename "exposure", because existing pipelines depend on it. Instead I'll add a second property, "exposure-us", with its own enum value. It goes just before PROP_FIRST_FILTER, since that looks like the base for the filter property IDs that follow and the new ID must stay out of that range. The new property is built with the same int_keep helper and the same GST_PARAM_MUTABLE_READY flag, and a comment says why both names exist.

In set_property and get_property, the new case falls through to the exposure case. Both names then read and write the same exposure_us field, and no second copy of the value can drift. A test should set "exposure-us" and read "exposure", and the reverse, and expect the same value both times. It should also check that "exposure-us" shows up in the element's property list with the same limits and flags as "exposure". I should probably check whether anything iterates over properties, such as settings saving, and might write the value twice.